When the user leaves a page while its fetch is still in flight, the fetch worker keeps going. Catalogue queries run until their time limit, SponsorBlock, DeArrow and dislike lookups and the stream probe wait out the network, and yt-dlp runs on until their own limits. Then the result is sent back as if the page still wanted it. A queued request for a page that was already left still runs in full. The user should be able to leave a page and have its work end promptly. The page should be told that its request stopped, not given a late failure or an empty answer.

Today the only way to end a catalogue request early in `handle` is its `RequestDeadline`. That is a timer thread that sets `expired_` once `catalogue_limit` passes on `deadline_clock`. The live backend's page is built from that token. The enrichment fetches (`fetch_skip_segments`, `fetch_branding`, `fetch_dislikes`) and the proxy stream probe are passed `deps_.stop`, which is only the worker's own shutdown. Nothing listens to whether the page that asked is still open. So a request whose page is gone runs to the end, and its answer goes out through `send`.

The request already carries `left`, a token that is set when the user leaves the page that asked. What is missing is the plumbing. I need a stop token that fires on either of two sources. The standard library has no "any of" combinator, so I am writing a small non-copyable class with a `std::stop_source` and two `std::stop_callback`s that request stop on it. The source is declared before the callbacks so that the callbacks are deregistered before the source is destroyed. `RequestDeadline` then combines `left` with its own `expired_`, so the live catalogue's page ends on either the limit or the user leaving. I keep the timer's ordering as it is: `expired_` first, the timer last so it is joined before `expired_` goes. `ended_` sits between them and depends only on `expired_`.

I am splitting `handle` in two. If `left` is already set when the request comes off the queue, nothing runs. Otherwise I build a per-request end from `deps_.stop` and `left`, store it in `request_end_`, store `left` in `left_`, run the request, and clear both afterwards. The enrichment fetches and the probe switch from `deps_.stop` to `request_end_`, so they still stop on shutdown. In either case, if `left` is set by the end, the worker sends `WorkerEvent::Stopped` with the request, with its `left` token cleared first. That way the page is told once, whether the request was skipped or cut short.

A cut-short answer would look like a genuine failure or an empty result, for example `kNoAnswerInTime` or missing segments. So `send` drops every event except `Note` while `left_` is set. Notes still pass, because they are diagnostics and not the page's answer. The `Stopped` event itself is sent after `left_` has been reset, so the filter does not swallow it. There is a small window where `left` is set after `run` returns but before the check. That case also yields `Stopped`, which is acceptable.

yt-dlp does not live under the catalogue deadline, because it has its own per-run limits. It still has to be killable when the page goes. `begin_page`/`end_page` therefore move up to `Backend`, and `LiveCatalogue` keeps only the description of its caching and its end. `YtDlpBackend` stores the token and has `run_ytdlp` combine it with `o.stop`. In `run`, I call `begin_page(request.left)` on the primary only when it is not the live backend, so that the live one does not get two pages. `LiveBackend::begin_page` is renamed from a deadline parameter to a general stop. The trending probe is a separate caller and drives `begin_page` with its own limit token.

Tests should cover the following. A request whose `left` is set before its turn yields only `Stopped` and makes no backend calls. Leaving mid-catalogue ends the live query promptly and yields `Stopped` with no `Error` or empty `Results`, while notes sent during the run still arrive. Enrichment for a left page sends no segments or branding. A yt-dlp run is killed when the page's token fires. A request whose page stays open behaves exactly as before, including the time limit still firing.